Reading a data file with large ALLELES and IBDPOSITION blocks is slow. Each individual's line is parsed on the reading thread, one line after another. The per-line parsing should be able to run on worker threads, with a configurable worker count. The stored data must come out the same as today, and errors must still report the first fault in file order. This matters because big pedigrees with many markers take long to load.

Today ReadIBDPosition loops over the block. For each line it takes the name with NextLineItem, resolves and marks the individual, and then calls ReadIBDProbLine right away, which parses into read.IBDLineValues and writes position.ProbRow(k). The ALLELES reader works the same way through ReadAllelesLine. It also builds a TAlleleNameIndex locally and bumps the global ColorCodeCount. That coupling to shared buffers and globals is what stops the parsing from running elsewhere. My plan is to keep the name lookup, the duplicate check and the count check on the reading thread, because they decide where the block ends and produce the positional errors. The line itself goes to a collector, read.MarkerLines, started with BeginIBD(g, p). The line has to stay valid after the loop moves on, so I take it in place with NextLineItemInPlace and call f.KeepLine() at the end, since the break has already read the next header.

ReadIBDProbLine then loses its TDataFileRead parameter and takes the values vector from its caller, so each worker owns its buffer. ReadAllelesLine likewise takes a colorCodeCount to merge later. Tests should run the error-order cases with 0, 1 and 3 workers, including blocks large enough to split into several jobs. The store hashes must be identical across worker counts.